Downloading a launcher update has two problems today. The whole package is held in memory before it is checked and written, and the download has no overall limit, so a slow or trickling server can keep it going for a very long time as long as it never fully stalls. The download should go straight to a file beside the program. It should fail with a clear message when it falls below a minimum speed over a window of time, or when it runs past a whole-download limit. The message should name the package and the numbers involved.

At present the request description in this header has two separate durations, a connect time-out and a stall time-out that fails below 1 byte/s. A 2xx body is always collected into UpdateAnswer::body. The install path passes `std::nullopt` as the whole-request limit, so a server sending a few bytes every second never trips anything, and a large package lives entirely in RAM. The callers already have an UpdateBounds in their context or updater settings. So rather than add more loose fields, I'll have UpdateGet carry `bounds` whole. It then gets the connect and stall time-outs, the least speed and its window, and the longest download. The size fields in the bounds are ignored here, because max_body stays the one that counts. Both callers move to designated initializers so the struct can grow without positional mistakes.

For streaming I'm adding an optional `write_body` that gets each 2xx chunk before on_chunk does. Its error text ends the request. When it is absent the body is kept as before, so the release-document check is untouched. The install code can write to a staged file and verify and rename that same file.

The bound checks live in the transfer. The speed windows start only once the request can be sent, which is pretransfer time or the first bytes, so that the handshake stays under the connect time-out. When a length is announced, the whole limit is that length at the least speed plus one window, capped by the longest download. The failure texts round seconds up. The header comment has to list the two new messages and the write_body failure. Tests should pin down the slow-window message, the did-not-arrive message, that a write_body error is propagated, and that a streamed answer leaves `body` empty.